Loading a settings file fails when its path is longer than the old Windows path limit, so a file kept in a deeply nested folder cannot be opened. Loads should reach such paths, with the same limit and handling the long-path code already uses elsewhere.

The long-path code keeps its own file-local FULL_PATH_UNITS of 32768, the longest path the system takes including the terminator. It uses that constant to size the static full_path buffer and as the cap for GetFullPathNameW. The settings loader currently passes the caller's path straight to _wfopen. To route it through long_path_reach, the loader needs an output buffer of exactly that size. Copying the literal 32768 into a second file would let the two sizes drift apart. So I am moving the constant into the shared header as LONG_PATH_UNITS, and both the loader's load_path buffer and this file will use it.

The behaviour here does not change. When units + extra is below LONG_PATH_FROM, the path is copied unchanged. When GetFullPathNameW returns 0, or a length at or above the cap, the code falls back to copy_path. Otherwise the full path goes to long_path_form. The loader passes 0 for extra. A test should load a settings file whose path exceeds the old limit and check that the settings come in. It should also check that a short relative path still loads as before.